The shell's public interface can create windows and ask them to close, but callers can't do much else with them. They can't destroy a window outright, can't query monitors or a window's position, size or scale, can't move or resize it, and can't be told when it moves. Window-bound timers that deliver WM_TIMER to a window's procedure are also missing. Ported window code needs all of these, and callers need them safely from any thread.

Today the Shell class offers creation, request_close, open_url and tray handling, and all window state lives behind impl_ on the main thread's loop. The window host already knows monitors and geometry (monitors, primary_monitor, current_monitor, outer_position, inner_size, scale_factor, set_position, set_size, on_moved), but nothing on Shell exposes it. So I'll add thin Shell members that each marshal through impl_->loop.call, keeping every touch of window state on the main thread. The two monitor lists are the exception: they go straight to the host and are const, which probably means the host keeps them thread-safe. That still needs checking. destroy_window fails with "window not found" for an unknown label and otherwise tears the window down directly, so its procedure sees WM_NCDESTROY instead of a close request.

For timers, I'll emulate SetTimer and KillTimer on top of the thread timers in messages.h rather than inventing a separate scheduler. A map from thread timer to window and id, under its own mutex, lets the first registration install an idle pump that turns expirations into WM_TIMER. Setting the same window and id again kills the old timer first, so it replaces rather than duplicates. kill_window_timer returns false when there is no such timer. Tests should pin down that replacement, the false return, WM_TIMER carrying the id in wParam, and the geometry values reported at non-1.0 scales.